On Windows, replacing a file by moving a finished copy over it fails whenever another reader has the target open without delete sharing, which is what a plain fopen does. These readers hold the file only briefly. The replace should wait out such short holds rather than fail outright, so saves stop failing intermittently.

Today sysRename makes a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call reports. A reader that opened the destination through the C library holds it without delete sharing, so the move fails as long as that reader keeps it open. The failure shows up as a sharing violation, access denied, or lock violation. Because such readers are brief, I retry the move instead of surfacing the error right away.

I only retry when GetLastError reports one of those three codes. Any other error returns false at once. There are five attempts in total, with sleeps of 10, 20, 40 and 80 ms between them, so at most 150 ms is spent waiting before giving up. A comment above the function should explain why. The replaceFile helper that calls MoveFileExA directly probably needs the same treatment and is worth a look. A test should hold the destination open with fopen, release it within the window, and check that the move succeeds. A second test should check that an unrelated error, such as a missing source, fails without any waiting.